When a photo caption in a video show contains characters that no installed font covers, those characters are drawn as nothing, and the user is never told. The export should report each such character once for the whole show, as a warning, so users know why the captions look wrong.

Today PrepareStill hands the caption to RenderCaptionOverlay and passes the result straight into Composite as a temporary. Whatever the font lookup learns about uncovered characters is lost at that point. The caption plan already asks the fonts, and I am giving TCaptionOverlay a Missing string (ascending, each character once) to carry that answer. So here I keep the overlay in a local, move its Missing into out.MissingCharacters on TPreparedStill, and then composite as before. I only read the list from the overlay; I do not look it up a second time. That way the lookup stays inside the locked layout step and is not run twice.

Aggregation happens in CountStill. A set_union of sorted strings keeps the show-wide list sorted and free of duplicates. One edge case needs care: a photo whose scaling throws leaves out.MissingCharacters empty, and that seems acceptable. The test should cover two captions that share U+0378. It should expect exactly that one character to be reported, with a warning raised. It should also check that Ω, which fonts do cover, is not listed.